Dragging a window along a wall should drop it where the pointer is released. The existing check for this covers one straight wall. A room is a closed run of thick walls, including the closing side that runs from the last corner back to the first. It is not yet pinned down that a window lands correctly on every side of such a room. If the window is anchored to the wrong corner, or measured from the wrong end, it appears in the wrong place on some sides. The wanted outcome: on every side of a closed room, the window lands where it is released.

The existing metric test places a window on a single wall and checks that it lands where the pointer is released. A room built as one closed wall object has sides whose direction changes, and one side runs back from the last corner to the first. Any code that finds the segment under the pointer, picks its start anchor and measures the distance along it could go wrong on some sides and not others. The closing side is the likeliest place, because it has no point of its own to start from. I want a test that exercises each side in turn rather than assuming the straight-wall case generalises.

Within that test, I build a 10 by 8 m room with AddTestWall for each side. It uses the four corners, the closed flag and a 12-unit thickness, so every iteration starts from a fresh room. That keeps room->firstChild as the window just placed. For the side from corner a to corner b, a small helper walks a given number of metres along it. I queue a drag and release at 2.9 m through ScriptedModalEvents, then press with the window tool at 1 m, so the modal loop replays the slide. Failures are tagged with the side index so a bad side is named.

The test pins down three things. First, the attachment's anchorStart is exactly the side's first corner, which catches a window hung from the wrong end or the wrong segment. Second, startDistance is 2.9 m within 3 plan units. Third, the midpoint of the window's first two points lies 2.9 m from that corner within the same tolerance, so the stored data and the drawn geometry agree. If the closing side fails, the fix probably belongs where the wall segment and its anchor are chosen for a pointer position. That still needs a look.